The window-id parser and the global program options object are defined inside the command-line reading code, so other code and tests cannot use them without pulling in the whole option parser. They should live on their own while behaving exactly as they do now.

Right now this file holds both. It holds the ProgramOptions definition of programOptions, which readCommandLine resets at its start. It holds parseWindowId, which accepts a decimal number or one with a 0x/0X prefix. It checks the first digit itself, so a leading sign or whitespace that strtoul would accept is rejected. It also rejects trailing characters, an errno overflow, zero, and anything above kLargestWindowId (0xffffffff). That constant is used only by parseWindowId, so it leaves this file with it. I am taking parseWindowId and the programOptions definition out of this file rather than copying them. A second definition of programOptions would break the link, and two copies of the parser would drift apart.

readCommandLine still assigns programOptions, so this file needs to keep seeing a declaration of it, probably from a shared header. The definition must end up in exactly one translation unit. The cctype and cerrno includes here may no longer be needed, which still needs a look. A test should pin the parser's behaviour. It should accept "123" and "0x1f". It should reject "", "0", "0x", "-1", " 5", "12abc" and "4294967296". The program should also link with a single programOptions.